The category model currently does two jobs. It serves the category rows, and it also creates, holds and disposes of the per-category icon grid widgets, announcing each new one through a signal that callers must connect to open a persistent editor. This means anyone who builds the tree (the main window, tests, benchmarks) has to wire that up by hand. It also ties a Qt item model to concrete widgets. The model should be limited to data, and the tree should own and hand out its grids itself. The helpers that look up shown grids by category row must keep working unchanged for their callers.

Today the ShownGrids helpers find the CategoryItemModel by qobject_cast on tree->model(), then ask that model for everything. They call gridAt to make a grid on demand and existingGridAt to peek without making one. They call indexOfWidget to map a grid back to its grid row, and visibleItemCount to count items without building an off-screen grid. So the model is the registry of widgets. That is the coupling I want to remove, now that the tree exposes a grid pool through grids() and the delegate talks to that pool as well.

I'll route every helper through the tree's pool. A small gridPool(tree) returns tree->grids() only when the tree exists and the pool has a model attached. That keeps the old behaviour where a tree without a category model yields null and every helper falls back to nullptr, -1 or 0. categoryModel stays for the other helpers in the file, but it now reads the model off the pool rather than casting the view's model, and it returns a const pointer because nothing here should mutate data. gridAt and existingGridAt map directly to the pool. categoryRowOf uses gridRowOf(grid).parent().row(), so an unknown grid still gives an invalid index and row -1. itemCount keeps the std::max(0, …) clamp and asks the pool, so it still never creates a grid that is out of sight.

The risk is that grids() might return null on some tree. The check tree->grids()->model() assumes the tree always has a pool, so I should confirm IconBoxTreeWidget constructs one unconditionally. Callers such as the benchmark harness no longer connect categoryAdded to setupCategory, so the pool must open editors itself. Tests should pin down a few things. categoryRowOf must return -1 for a foreign grid and for a null tree. itemCount must not materialise a grid. gridAt on a collapsed row must go through the same pool the delegate uses, so the two never hold different widgets for one row.